The plug-in is about to put a "Lyrics for this song" item into the player's main menu, just before Exit. It will grey the item while switched off and take it away at quit. That makes it depend on the Windows menu calls. The tests run the plug-in against a model of Windows, but nothing yet checks that the model's menu calls answer the way real Windows does, so a menu test could pass on the model and still be wrong. The same checks should run on the model and under Wine, as the file and folder calls already do.

This file already holds tests that run once against the model and once under Wine, so the model can be held to what Windows answers. For now it only covers the file and folder calls behind the settings folder. The plug-in is about to rely on a second group of calls, the menu calls, and I want them held to the same standard. The header comment needs to say so too.

The menu code does a few specific things. It finds the Exit command in the player's menu and inserts before it with InsertMenuItemA, matching by command rather than by position. It greys and enables its item by command, deletes it by command at quit, and the player may destroy the whole menu afterwards. Each of these has a quirk where a simple model could quietly differ from Windows.

I'll use a small fixture on PlayerTest that builds a menu with the same shape as the player's: a plain item, a popup with one inner item, a separator, and Exit with id 40001. The fixture needs two helpers, one that inserts a string item by command with a chosen state and one that reads an item's text. The first test pins down several things. Inserting before 40001 lands at position 3 and pushes Exit to 4. GetMenuItemID gives -1 for the popup. Text can be read both by position and by command. The test then pins down two less obvious rules. Inserting "before" the id 200 searches into the submenu and inserts there, at position 0 of the submenu, not in the top level. Inserting before an id that does not exist, such as 999, still succeeds and appends at the end. The model has to search recursively and fall back to appending, or the plug-in's placement tests would say nothing useful.

The second test covers state. An item inserted with MFS_GRAYED must report both MF_GRAYED and MF_DISABLED from GetMenuState, since that state sets both bits. EnableMenuItem returns the previous state, not a success flag. For a missing command, EnableMenuItem and GetMenuState both return -1. DeleteMenu by command succeeds once and fails the second time, which leaves four items with Exit back at position 3. The plug-in's quit path can call delete without first checking, so that failure must be harmless and match Windows.

Destruction is the last edge. DestroyMenu on the top menu must also destroy the popup attached with MF_POPUP. After that, IsMenu is false for both handles, and GetMenuItemCount on the dead handle gives -1. Because the test destroys the menu itself, I set the handle to null afterwards. TearDown then calls DestroyMenu on null, which just fails and does no harm. I won't destroy subMenu separately in TearDown, because the parent owns it.

If the model disagrees with Wine anywhere here, the model is what changes. It probably needs a look at how it looks up items by command across submenus, what it returns for missing items, and whether it tears down child menus. The player model's main menu and the lyrics menu tests build on exactly these answers.